On screens that do not composite windows, the candidate panel's rounded corners show as black wedges instead of the content beneath. The panel should keep its 9-point rounded corners where the screen composites, and be square where it does not, so it never shows black corners.

Today the candidate window sets the content layer's cornerRadius to 9 once, in its constructor, and never changes it. The clear corner pixels this leaves behind only show what lies below when the screen composites windows. On a non-compositing screen they come out black. The panel now carries a screenComposites flag, set by the body, so the radius can depend on it. I'll drop the fixed radius from the constructor and have updateAppearance pick kContentCornerRadius (9) when screenComposites is true and 0 otherwise. Putting it there, not in the constructor, means a later show picks up whatever the flag says at that point.

In the highest-contrast appearance test, the existing check that the radius is 9 stays, since the flag defaults to true. After it, the test sets screenComposites to false on the window's panel, shows Candidates(23) at index 12 again, and expects cornerRadius 0. That pins down that a fresh show re-reads the flag. The border width and colours do not depend on the flag.